The streaming multilingual Nemotron recogniser stores custom vocabulary terms, but they have no effect on decoding. The greedy decode always takes the plain argmax of the logits, or the fused argmax model's token id. Names, jargon and product terms users register therefore come out as whatever the model would have said anyway. Registered terms should bias token selection during streaming. This has to hold whichever decode models are loaded, including a setup with only a bare decoder and joint. Biasing must not leak state across chunks that fail, across resets, or across utterances.

Right now the greedy frame loop in this file decodes each symbol with one fused model. In order, it tries decoder_joint_noencproj, then decoder_joint_argmax (which returns a token_id), then decoder_joint (which returns logits). When none of these is loaded it throws kNoDecodePath, even though that message mentions a bare decoder+joint. For logits it uses the local selectTokenOf, which checks that there are at least blankIdx + 1 values and then takes the argmax. Manager::selectToken is only a thin wrapper that reads blankIdx under the lock. Nothing in that chain knows about vocabularyTerms, so the vocabulary is stored but never used.

I want a single selection point that applies the bias. Manager::selectToken(const State&, logits) will be a static that the header describes as plain argmax plus a boosted-candidate override, and it will keep the blankIdx + 1 length check. The loop's pick() takes the mutex and calls it, so the bias object is only touched under the recogniser's lock, as the state comment requires. The local argmax and selectTokenOf go, and so does the member selectToken definition here; its replacement probably lives in whichever file now implements the bias-aware one. Blank handling moves into one advance() helper, with blankIdx_ cached by nextStep, so the fused and bare paths share their emit and state-update logic.

The argmax model cannot be biased because it never exposes logits. Rather than adding a second argmax-bypass mode, I make nextStep skip kArgmax whenever vocabularyBiasPrefersLogits(s_) holds. The header defines that as "a bias is set and a logits-giving model is loaded", and rebuildVocabularyBias loads decoder_joint when only the argmax model exists. The noencproj path already returns logits, so it stays first. I am also adding the bare decoder + joint pair as the last fallback. That covers setups without fused models, and it makes the existing error text true. That path runs the decoder, then slices decoder_out through Manager::sliceDecoderOutput, whose behaviour I still need to confirm. It then runs the joint with jointPredictionOptions read under the lock and picks from the logits, giving "Decoder failed" and "Joint failed" when outputs are missing.

Match state is the subtle part. appendTokenTiming feeds every emitted id to the bias's observe(). A chunk that fails and rolls back truncates accumulatedTokenIds, so the bias would otherwise keep ids that no longer exist. StreamMark therefore records the shared bias pointer and its tail(), and the rollback calls restoreMatchState only if s_.vocabularyBias is still that same object. If a rebuild happened mid-chunk, the new bias is left alone. reset() and finish() call resetMatchState elsewhere, and loadModels/loadFromShared rebuild the bias after the tokenizer is read.

Edge cases are worth noting. A bias combined with non-float32 or non-contiguous logits is documented to throw, so the bare joint's output type matters. When there is no bias, selection must stay the exact previous argmax, including the lowest-index tie rule. A bare pair with only one of decoder or joint loaded should still throw kNoDecodePath.

Tests should cover the following. With no terms, output matches plain argmax. A term's boosted candidate strictly beating the plain max flips the pick, with the lowest id winning ties. Logits shorter than blankIdx + 1 still throw. With a bias and decoder_joint present, the argmax model is never called; without a bias it still is. The bare pair decodes when no fused model is loaded. A chunk failing mid-term restores the bias tail, and after a rebuild it leaves the new bias untouched. Reset and finish clear match state.